Several test programs each carry their own replacement of the global operator new and delete just to count allocations made on the audio path. The copies have drifted apart: some count per thread and some globally, some cover the nothrow and array forms and others do not. We want one shared allocation counter that every real-time test uses, so the "allocates nothing" checks behave the same everywhere and are maintained in one place.

This file, which also holds the rack test helpers, defines a counting replacement of the global allocator. It has thread-local `countingAllocations` and `allocationCount`, covers the plain, array and nothrow forms of new along with every matching delete, and implements `vemla::rackTest::AllocationCounter::start` and `stop`. The processor real-time tests, the voice tests and the VoiceBank tests each carry their own copy. Some of those count through global atomics, some replace only scalar new, and the processor one routes nothrow new through a throwing path wrapped in try/catch. In every case the only purpose is to show that rendering performs no heap allocation. Replacing the global allocator is a per-program decision, so scattered copies invite mismatched new/free pairs and inconsistent behaviour when other threads allocate.

I will remove the replacement and the counter from this file and drop the declaration from the rack header. The single home becomes a shared `support/AllocationCounter.h` with `vemla::test::AllocationCounter::start()` and `stop()`. The rack test keeps its short name through a using-declaration, and the other tests call start and stop in place of their own flags. The thread-local form is the one to keep. It ignores allocations made on other threads, which matters for tests that hold locks from other threads while a block renders.

The shared counter has to be linked into each of these test programs exactly once. That needs a check in the build files. The sanity test should arm the counter around a `new std::vector<int>(100)` and expect at least two allocations. The pointer goes into a volatile so the optimiser cannot elide the allocation.